WindowManager keeps per-Space layouts, last-focused tiled windows, learned minimum sizes and the tracked window table in separate member groups. It also carries helper methods that read and write that state. This splits one piece of bookkeeping across a very large class, so it is easy to update one half and miss the other. The wanted outcome is a single self-contained owner of layout state that WindowManager consults. Window management behaviour must stay exactly the same.

Right now WindowManager reads and writes `arrangement_.layouts`, `arrangement_.lastFocusedTiled` and `arrangement_.minimumSizes` directly. It also walks `tracking_.windows` when building tile minimum sizes. Its own members do the work: `tileMinimumSizes`, `learnedMinimumSize`, `rememberMinimumSize`, `forgetFocus`, `fitLayout`, `storedLayout`, `storeLayout` and `layoutSpace`. `tileMinimumSizes` needs both the tracked window table and the learned sizes, which is why that state can't be split cleanly. I'll move the layouts-by-space map, last-focused map, minimum sizes and tracked windows into one object, `layouts_`. It gets `bySpace`, `lastFocusedTiled` and `windows` fields, plus the helpers as its own methods. A half-move that leaves `windows` in `tracking_` would keep the dependency going across members.

In this file that means a few mechanical updates. `layoutIfTileable` uses `layouts_.lastFocusedTiled`, `layouts_.tileMinimumSizes()` and `layouts_.bySpace`. `raiseMinimumSize` calls `layouts_.learnedMinimumSize` and `layouts_.rememberMinimumSize`. The logic stays the same: a hinted size is only ever raised against what was learned, and it returns false when nothing grows. Every other caller needs the same rename, including the command, send/relocate and layout files. `tracking_.sentFrom` is session bookkeeping rather than layout state, so it stays where it is. Tests should pin down two things: minimum sizes are clamped to `smallestTile` for each tracked window, and a reinsert into the saved slot still takes priority over `add`.